When a message goes to standard error instead of a dialog, for example in a headless run with no system log, a multi-line message turns into a messy line. It repeats the program's name at its start and keeps stray line breaks. Every message should be one clean line so that a task runner's log stays readable.

Right now sayOnStderr takes Request.Hint and replaces only "\r\n" pairs with a space. Any lone '\r' or '\n' still splits the message across lines in the log. A dialog without a window of its own puts the program's name as the first line of its text. Since the function already prefixes the output with Name when Name is set, that name appears twice. Messages like the missing-backup-program text now join their explanation after "\r\n", so this case matters more.

My plan is to drop a leading Name only when it is followed directly by '\r' or '\n'. A message that merely begins with the same word stays whole. I trim what is left, then fold "\r\n" into a space before handling lone '\r' and '\n', so a CRLF pair yields one space, not two. When Name is empty, nothing is stripped. A test should check that a name-prefixed multi-line hint comes out as exactly one line with the name once. It should also check that a hint starting with the name but not followed by a line break keeps its text.